The seed command, and the other tree-editing host commands beside it, each spell out the same raw COM sequence by hand. Each one opens the core, fetches the device tree, looks up a node and checks its driver type, turns an IBSubDeviceList into a usable sequence, stores the subtree, and shuts the core down. Every call needs its own CheckCall and an interface-name string. This makes the commands long, easy to get subtly inconsistent, and tedious to extend. I want seeding to read as what it does: choose the driver node, provision it, store it. Its behaviour and error messages should stay as they are today.

Today RunSeed loads the FireSec file, calls OpenIdleCore with the reason "provisioning its tree", and pulls the IBDeviceTree out of the core with CheckCall. It passes the tree to ChooseDriverNode and runs the seeder. It then calls StoreSubtree on the driver node and Shutdown on the core. After shutdown it reads the driver node's id with GetId, ignoring the HRESULT. ChooseDriverNode works in one of two ways. With --node, it calls GetDriverNode and then GetDriverType. Without --node, it calls GetDriverNodes, GetCount and GetItem(0), then As<IBSubDevice>. Both paths are hand-written COM plumbing.

The cause is not one bug. The same few operations are reimplemented in every command: id, driver type, children, driver nodes, and "open, edit, store, shut down". The set-station command and the driver loader show the same pattern, the loader with its own IdOf/StationOf helpers. I'll lean on the shared node helpers the other callers are moving to: FindDriverNode, NodeDriverType, DriverNodes, NodeId. I'll also use a TreeEdit object that owns the core, the tree, and the store-then-shutdown step. Another route would be a seed-local wrapper or more CheckCall calls. That would keep the duplication, so sharing the helpers is the better fit. The set-param command also needs a non-idle open, so TreeEdit has to offer both an idle and a normal open.

ChooseDriverNode keeps its shape. A missing node and a wrong driver type still collapse into one CommandError with the same text. The count check becomes nodes.size() != 1. The message picks "no driver node" when nodes.empty(), and otherwise "several driver nodes … choose one with --node", exactly as before. Returning nodes.front() replaces GetItem(0) plus the As cast. I need to confirm that DriverNodes already yields IBSubDevice pointers so no cast is needed.

The ordering around the driver id matters. At present the id is read after Shutdown. It is safer to take NodeId before edit.Store, because Store probably shuts the core down, and the node may then be unusable. NodeId presumably checks the HRESULT, whereas the old code silently left 0 on failure. I need to check that Store really does store-then-shutdown, and ask what TreeEdit does on an exception path. The seeder's exceptions are rethrown as CommandError before Store. If TreeEdit's destructor shuts the core down without storing, the behaviour is unchanged from today, where an exception left the core to its own cleanup. I should verify that nothing half-seeded gets stored.

Also in this file, the loader's list type is referred to as rubezh::RubezhConfigList instead of TRubezhConfigList. I need to make sure that rename exists in the reader header before switching. The includes change too. HostCalls.h, HostCore.h and ControlSocket.h go. HostNodes.h and TreeEdit.h come in, since OpenIdle presumably takes over the control-socket idle check. I should still look for any other use of CheckCall left in the file.

A test should pin down the rest. Seeding with no --node succeeds when there is exactly one node of kDefaultDriverType. It fails with the "no driver node" and "several … choose one with --node" messages for zero and for two nodes. With --node, a non-driver node or a wrong type gives the "is not a driver node of driver type" error. After a successful seed, the stored tree holds the new subtree, and the printed line shows the correct driver id rather than 0. Seeding a database whose host is running should still be refused, as OpenIdleCore did.